Saving the seam table from the drawing currently offers the file name "seams.csv" and handles the chosen name inconsistently with the rest of the program's Windows-1251 file names. The table should be saved under a Russian default name, and any name the user picks should work with the program's file handling. If a name cannot be represented, it should be refused clearly instead of failing later.

Today saveSeamList asks askSaveFile for a name, suggesting "seams.csv", and gets back a UTF-8 string. It passes that string straight to replaceOrOverwriteFile. When writing fails, it converts the name with cp1251::fromUtf8 to build the error message. Every other file name in the program is Windows-1251, so this path is the odd one out. Handing a UTF-8 name to code that expects 1251 probably lands the file under a garbled name, or fails outright, whenever the name contains Cyrillic. So I make askSaveFile return a Windows-1251 name, the same as everywhere else, with `suggested` still taken as UTF-8. The dialog converts the chosen name with fromQ. If the name has characters that 1251 cannot hold, fromQ throws cp1251::Unrepresentable. In that case the dialog shows an error and returns nothing, and the caller treats that like a cancel.

In saveSeamList this means the error message can use *file directly, with no conversion. I also change the suggested name to "Таблица швов.csv", which now goes through the conversion in a meaningful way. The interface comment on askSaveFile needs updating to match. A test should fill the fake dialog's files with a target path, trigger the table's save action, and check that no message appears and that the written CSV holds the expected row with its CRLF line endings.